The measuring tool keeps its own private do-nothing editor host, a full copy of every host hook just to open the editor with nothing behind it. Each change to the host interface means editing this copy too, and its behaviour can drift from the project's other do-nothing pads. The editor phase should use the project's shared pad that reaches no launcher, so the measurement runs against the same host the rest of the project relies on.

Today the editor phase of Measure builds a local NoHost from file.parent_path() and passes it into EditFormLogic with NoView and NoDialogs. NoHost overrides every EditorHost method itself. It returns an empty TPadInfo and no wallpaper, names wallpaper.bmp inside the folder, refuses pattern naming and import, ignores export and close, and writes an empty trial.bmp into the folder when asked to create a trial file. It is a second stub that has to track the EditorHost interface by hand.

I want to drop this class and build the editor on the shared pad declared in logic/GuideScene.h, which is meant to reach no launcher. That header then replaces the EditorHost include here. The shared pad takes no folder, so file.parent_path() is no longer needed for the host, though the file is still loaded for the library. I prefer this to keeping NoHost and patching it each time, because the point is one do-nothing host rather than two. NoView and NoDialogs stay as they are; only the host is swapped.

What still needs a look is how the shared pad answers the same calls. Wallpaper paths, the trial file location and the host path text probably differ from NoHost's folder-relative answers. If FormShow touches any of these, the measured editor phase may do slightly different work, and it may no longer write into the measured file's folder. A check should confirm that the editor phase still runs FormShow to completion, still reports the pattern count, and leaves no stray files beside the input.